When a finished area frame is still on the picture and a new picture replaces it, the old range-selection mode stays active. This happens when a file is opened or another one is chosen in the file pane. The frame stays visible over the new picture and the range menu item stays checked. Opening a picture should end the edit mode first, so that no stale selection outlives the picture it was drawn on.

A finished range selection keeps the mode in StateFinished with the track box shown and mnuEditRange toggled on, until something calls EndEditMode. When the document swaps in a new picture through replacePicture, which an opened file or a choice in the file pane probably goes through, it does not seem to tell the edit modes anything. The frame therefore lingers over a picture of a different size. I want the document to ask for the mode to end before it replaces the picture. The cleanest way is a hook on the document, endEditMode, that the owner of the modes wires to EndEditMode. That keeps the document from depending on the modes directly.

The test wires that hook, finishes a drag from (5,5) to (25,25), and replaces the picture with a 30 by 30 blue image. It then expects ModeNone, a hidden track box and the menu toggle cleared. Where the application itself assigns the hook still needs checking, and so does whether other paths that replace the picture also go through replacePicture.